Some servers pad every reply with blanks to a fixed length, and those blanks can arrive apart from their word. The reply reader then takes the stray blanks as the start of the next reply and misjudges it. A word reply made only of blanks counts as whole, and its text matches no word. Separately, an empty board place sends its time as blanks or a placeholder with no digits. Today that reply is treated as a number cut short and waited on, and the time is then refused. Padded replies and empty places should both read cleanly.

Today `ReadMsg` gets only the longest gap the server has shown inside a reply. It judges the bytes through `FormOf`. For a `Word` reply that is not a cut-off prefix of an awaited word, `FormOf` says `Whole`. For a `Number`, `NumberForm` says `Cut` whenever the text ends before any digit. That covers blanks, a lone sign or a lone point. A cut reply is waited for up to `kReplyWait`.

Two things go wrong with a server that pads its words. The blanks behind a word like "NEXT" can come with the following receive. When the next awaited reply is a word, bytes of blanks alone pass `CutWord` and fall into `Whole`. The exchange then completes on a blank reply. When the blanks come glued to the start of the next reply, that reply begins with them. The `followed` prefix check and the word match both look at the start of `bytes`, so they probably miss.

The cure is for the reader to know that the previous reply was a word. I'll bundle that with `longestGap` into a small context struct rather than grow the parameter list. When `afterWord` is set and the bytes hold more than blanks, I drop the leading blanks before anything else looks at them. When the bytes are only blanks, I keep them. For a `Word` reply they mean the word is still to come, so `FormOf` must call them `Cut`. For a `Number` they may be the reply itself. Trimming them away would leave an empty string and lose that distinction.

The number side needs its own answer. Blanks, a sign or a point with nothing after may be a number cut before its digits. They may also be a whole placeholder for an empty place, which the platform's parser reads as 0. Waiting up to `kReplyWait` as for a cut treats the placeholder as always incomplete. Completing after `ReplyPause` of the learned gap risks ending a slow number early. That learned gap can be small, since it only reflects pauses seen so far. So I add a `Bare` form that completes after `kLongestPause` of quiet, or when the connection ends. It goes through the same tail as `Pausable` and differs only in the pause chosen. An exponent marker with no digits after it stays `Cut`, because a number that far along cannot be a placeholder. Text that cannot begin a number, like "N/A", stays `Whole`.

Callers must change with this. The leader client needs to keep `AfterWord` in its per-connection pace and pass a `ReplyContext`. `BoardTime` must stop refusing a time without digits and read it as 0. Negative times and times beyond the longest play time are still refused. The header's description of `ReadMsg` and of padding should say the same. The pace bookkeeping that only fed the old gap argument may simplify too; that needs a look as I go.

Tests should pin down several cases. The last "NEXT" and "DONE" must end the board whole when padded replies arrive apart, joined in one receive, or split so the blanks come separately from their word. A board place whose time is all blanks must read as 0 rather than fail the exchange. A number whose digits come late after a bare sign must still be read whole. A blank-only receive after a word must not complete a word reply.